Exporting or listing a very large DXF drawing uses about twice the memory it should. The drawing keeps the whole file's text for as long as it is open. Meanwhile the command reading the selection builds its own records from that same text, so by the end both copies are held at once. On big files this can exhaust memory.

A command that only reads a drawing, and never writes it, should be able to let go of each model-space entity's text once it has read that entity. Reading such an entity again, saving, or comparing with the file afterwards should then fail with a clear error rather than return wrong bytes.

Today `DxfDrawing` keeps the file in a plain `std::string content_`. Every access works from that one string: `unitText`, the header scan in `readBlocks`, `write`, `save`'s backup, `contentHash`, `changedOnDisk`, and the handle and conflict lookups all take substrings of it or the whole of it. Nothing can ever be dropped. The table command reads every picked item into `PickedRecords`. The second thread gathers its half into one separate list that is appended at the end, so that half is briefly held twice as well.

I plan to replace the string with a `DxfContent` holder. It offers `piece(begin, end)` for a record, `whole()` for the file, and a way to release byte ranges once `allowRelease()` has been called. I then add two calls to the drawing. `readOnce()` marks it as never to be written. `doneWith(ids)` lets go of what those entities occupied.

I considered releasing each id's range on its own. That would probably free little, because a page shared with a neighbour's record still has to stay. So I coalesce: I walk the ids in order and extend a run while each unit's `begin` equals the previous `end`. I release a run only when it breaks, and once more at the end, so only pages wholly inside a run can go. The first release covers 0..0, which should be harmless. I skip ids outside 1..`units_.size()`, ids at or beyond `firstBlockEntityId` (a block's entities are shared by every insert), and units that are not `read()`, since their text probably does not live in `content_` at all. Nothing happens unless `readOnce_` is set.

Several other places have to follow. Every substring site moves to `piece` or `whole`, and `adopt` must re-enable release after swapping in the fresh content. The `tags()` cache is a trap: it can hand back tags for a record whose bytes are already gone. So when the cache hits and `readOnce_` is set, I still call `unitText` purely so that it refuses. On the selection side, `DxfSelection::doneWith` clamps the index range and passes only `session_.selection`, not window pieces. In `readRange`, the host is told every `pieceItems` items and once at the end. The worker fills a vector of per-piece `PickedRecords` instead of one half-sized list, and `picked.texts` is reserved up front.

Tests should pin down the following:
- after `readOnce` and `doneWith`, reading a released entity throws `HostError`, even straight after its tags were cached;
- save and on-disk comparison are refused;
- entities that were not passed, and block entities, still read correctly;
- without `readOnce`, `doneWith` changes nothing and save still writes the file byte for byte;
- a concurrent read of a pick at or above `concurrentFrom` keeps the pick's order across piece boundaries.